Two things in the desktop front end lose information that the core already has. First, every message box carries the application's fixed title. That includes failures that need their own caption, such as a fatal JPEG library error, which should read "JPEG Fatal Error". Second, when an ASX script offers several streams, the picker lists raw URLs only, even though the script's entries have readable titles. Messages should be able to carry their own title, with the usual title when none is given. The stream picker should show entry titles, fall back to the URL when an entry has no title, and still return the chosen URL.

Today MessageBoxUser::ShowMessage switches on MessageKind and calls RunMessageBox three times with the constant kTitle. Nothing lets a caller supply a caption. The port gains a titled variant, so I move the real work into ShowTitledMessage. It chooses boxTitle, which is kTitle when the title is empty and the given text otherwise. It maps the kind to an icon: Information, Critical for Error, and Warning otherwise. Then it calls RunMessageBox once. ShowMessage just forwards with an empty title. That keeps one code path, and the untitled behaviour stays as it is. The JPEG message test pins down that only the Library failure carries "JPEG Fatal Error" and the other failures carry no title.

For streams, the base DesktopUserPort's default ChooseTitledStream strips the entries down to URLs and calls ChooseStream. MessageBoxUser has to go the other way. StreamEntryDialog now takes ScriptStream entries, so ChooseStream wraps each URL with an empty title and calls ChooseTitledStream. If I did the reverse, the titles would be thrown away before they reach the dialog. DesktopOnlineVideo also needs to forward ChooseTitledStream to the user port.

In the dialog, an item's text may now be a title, so the URL has to live in Qt::UserRole, with a tooltip that shows it. OnOk has to read the URL from that role, not from the text. An empty URL is refused, where before empty text was refused. Sorting now orders the list by the shown text, which is mostly titles. A test should check that a titled entry displays its title and returns its URL.